When the process exits, a leak checker reports leaks from the fontconfig answers used to resolve font names for embedding. The shared answers object is allocated once and deliberately never destroyed. Because of that, its config and the patterns it keeps are still alive at exit, and fontconfig stores the parts of a pattern by offsets that the checker cannot follow. Every run that embeds a font therefore ends with a leak report. That noise hides real leaks. I want the fontconfig state released cleanly at exit so that leak-checked runs come out clean.

Right now `Answers()` returns a heap-allocated `FontconfigAnswers` that is never freed. The comment on it says this is because fonts may be embedded until the process ends. The object holds an `FcConfig*` in `config_` and a `sorted_` container of fontconfig results, and neither is ever released. Fontconfig links the pieces of a pattern by offsets, not pointers, so a leak checker at exit can't reach the pattern's parts from any live root. It flags them even though the object itself is still reachable. Deliberately leaking the object gets us exactly the reports we're trying to avoid.

My fix is to make it a function-local static value, so its destructor runs during static destruction. The class gains a destructor that first clears `sorted_`, which drops the patterns, and then calls `FcConfigDestroy` on `config_` if it is non-null. That order matters, because the patterns may reference the config. Since the object now owns a raw config pointer, I also delete copying and assignment, so the pointer can't be destroyed twice. Declaring those means I need an explicit defaulted constructor too. I considered a suppression file for the checker instead, but that would hide real fontconfig leaks elsewhere, and releasing owned resources is simply more correct.

The risk is use after destruction. If something embeds a font from another static's destructor, or from a thread still running during exit, it would touch a destroyed object. The accepted premise is that nothing embeds fonts while statics are destroyed, and I'll state that in the comment. It's worth checking that no detached worker threads call `Resolve` at exit. `Refresh()` probably reassigns `config_`, so I also need to confirm it destroys the old config before swapping, or the destructor alone won't cover everything. For a test, run a font-resolving path under a leak checker and require no reports, and check that `Resolve` still returns matches as before. The include reorder and comment realignment are formatting only.